When a player sends a range request while a file is still downloading, the 206 Partial Content response carries the right range and length but no Content-Type. Players need the type to choose a decoder. The response should report the media type, video/x-flv here.

In the test ARangeRequestGetsItsBytesAsTheDownloadBringsThem, the client asks for bytes 600000 onward of a 1000000-byte download. The response already has a 206 status, Content-Range: bytes 600000-999999/1000000 and Content-Length: 400000, and the body matches the pattern bytes. What it lacks is a Content-Type. That is probably because the head is written as soon as the request arrives, and at that point the manager has no downloaded bytes to sniff the type from. The type can only come from the first bytes of the file, and those may not have arrived yet.

I will have the play-through side hold back the head until the first bytes are in, detect the type from them, and then write the head with Content-Type. A fixed default type would also fill the header, but it could be wrong for other content. The head must wait for the start of the file, not for the requested range at offset 600000. I still need to check that a request whose range starts at zero also works. The test checks for video/x-flv in the head and keeps the existing header and body checks.